The advertiser's read loop limits a wake-up by datagram count only. A flood that packs hundreds of questions into each datagram can still make the loop walk far more questions than intended. Each wake-up should be bounded in questions too. A client asking one question per datagram must still be answered, and the nap after a backlog should happen as before.

Right now ReadQueries adds up the datagrams ListenBatch returns over at most kBatchesPerWake calls. The loop naps kFloodNap when that total reaches kFloodBacklog. Questions inside a datagram are not counted at all. A 2048-byte datagram can hold around 300 questions, so the cap the comment claims does not hold. I want one per-wake-up object, WakeBudget. Start resets it. It hands ListenBatch a pointer to a shared allowance of kFurtherQuestions, and Parse draws that allowance down for every question after a datagram's first. The first question is always handled, so a well-behaved querier is still served. Skipped questions take their share, and records take none. The backlog test counts datagrams plus further questions spent. That keeps one packed datagram from being treated as light work. The old constants move into the class.

The tests need to pin down the thresholds. Seven datagrams is not a backlog and eight is. One datagram with six further questions is not a backlog and with seven it is. Start must also reset everything.